The patch archive's byte layout is written down twice. The soundset writer's header declares its own archive and patch-header sizes and field offsets, and the instrument loader keeps a second copy, with its own header struct and little-endian decoding. Nothing keeps the two in step, so a change to one could leave the writer producing bytes the loader misreads, and tests built on the writer would go on passing. The layout should be defined once, and both the writer and the loader should use that one definition.

Today this header defines kArchiveHeaderBytes, kIndexEntryBytes, kIndexNameBytes, kPatchLeadBytes, kPatchHeaderBytes and the PatchHeaderOffset enum, which runs from kHdrFractions at 0 to kHdrReserved at 47. The loader repeats kPatchHeaderBytes and kPatchLeadBytes, adds a 47-byte checked-header constant, and has its own PatchHeader struct plus a U32At helper that decodes the fields by hand. The encoder fills a raw 51-byte buffer with PutU32 and PutU16 at those offsets. That is two descriptions of one format that only agree by hand.

I will move the layout into instruments/patch_archive_format.h and have this header include it, so code that includes this header still gets the sizes and kHdr* offsets. The shared header also carries a PatchHeader struct, the encode and decode functions for it, and the archive-header encoder. I put it under instruments rather than soundset because the loader should not depend on the authoring tool. The encoder then fills a PatchHeader and encodes it, instead of poking bytes. The loader decodes with DecodePatchHeader and zero-initialises its buffer, because it still reads the last four bytes whether or not they are there. The byte helpers become StoreLe16 and LoadLe16/LoadLe32, and the tests include io/byte_order.h for them.

The struct's field types need a look. lowFreq and the other frequencies are signed, balance is int8_t, and reserved must be a 32-bit field for the writer. The HeaderBytes test already pins the exact 51 bytes, including the 0xD4 0xC3 0xB2 0xA1 reserved tail, so it should keep passing with only its byte helper renamed. The compressed-patch test checks the data size, the loop points and the mode byte through the kHdr* offsets.